In the loops figure, the latitude scale is drawn at the bottom left, where the ordinary scale bar usually sits. Unlike the scale bar, the frame-finishing code has no idea where the latitude scale is. On narrow surfaces its caption and number labels run under the legend, and the legend is drawn over them. The legend should move up out of the latitude scale's way, as it already does for the normal scale bar, and the latitude scale should stay readable at every surface width.

Today MassstabDerBreite returns nothing. In RahmenSchluss, massstabFlaeche is filled only in the MassstabZeichnen branch, so when breitenTeiler is positive it stays a default Rechteck. Whatever keeps the legend clear of the scale therefore never learns about the latitude scale. The scale is centred on x0 = a.Breite/5 at y = a.Hoehe − 30. Its "massstab.breite" caption sits below the bar and its −v, 0, v labels sit above it. Once the width shrinks, those texts reach far enough right to pass under the legend.

MassstabDerBreite should return a Rechteck, the same way MassstabZeichnen does. I don't want to estimate the box from a.Breite on the caller's side, because that would drift away from the real font metrics. Instead the box starts with the bar itself, x0 ± r12 and y ± 5. Each label then grows it by its real extent, using z.textBreite and z.textHoehe and taking the centred text's left edge as x − b/2. I'll do this with a small lambda that draws and accounts in one step, so the four labels can't diverge. The −v label is the widest on the left, and the caption can be wider than the whole bar; both cases are covered because every label goes into the box. The declaration in the header must change as well, and RahmenSchluss should assign the result to massstabFlaeche.

The test should use a recording surface and draw only the latitude scale. It should check that the returned box's left and right edges match the union of the recorded entries. Then it runs RahmenSchluss with the legend on at several widths, including very narrow ones like 250 and 300, and asserts that no later entry intersects the scale's region.